In the inside view, the "a" key currently does nothing. Users want "a" to show the equatorial coordinates of Sun and Moon, with the curves of right ascension and declination over the sky, and a second press to hide them again. Toggling must not advance the animation or the clock. The setting should stay on across view switches and be reset when a new run starts.

PerformKey has no case for 'a' today; the key falls into the default branch with the keys that have no command. I'm adding a toggle of a run-state flag that only acts when viewMode is 0. The toggle redraws at once. It does not wait for the next animation step, because that step would move currentJD forward and add to framesDrawn. So I take the JD of the next frame, undo the advance, draw the inside frame again, and restore the JD. If a help text is on screen, I clear redrawAfterHelp and restore singleStep the way a normal frame would. StartRun resets the flag so that a new run begins without the overlay.

The test in this file should pin down timing and reversibility. After a step with 'x', the canvas must hold no LightCyan pixels. One 'a' must paint plenty of them, more than 3000 in the assertion. A second 'a' must restore a canvas identical to the saved image, with currentJD and framesDrawn unchanged. Pressing 'a' in the outside view (after 'd') must be ignored, so after 'a','d','a','d' the overlay is still visible. Then Esc, with answers accepting the defaults, starts a new run, and equatorialOverlay must be false. This needs the canvas-counting helpers from CanvasTestSupport.h.